formatNumberInto only reports whether its text is known to read back as exactly the value, and that holds only for values with few decimals. For any other first step, writeNormalBound has to parse the text it has just written to learn how its digits round, which costs time for every such bound. formatNumberInto should instead hand back what parseNumber would read from the text it wrote, without reading it in all but rare cases. The written text must stay exactly as today, and writing it should reuse the string's storage.

Today formatNumberInto handles zero first, writing "0" and returning true unless the zero is negative. Then it tries formatFewDecimals, which covers values that are the nearest double to a decimal with at most six decimals and below 1e9, and returns true. Next it tries formatShortNumber, which gives 15 significant digits in plain form, and returns false. Otherwise it falls back to to_chars with the scientific fix-up and returns false. In writeNormalBound a true result lets the caller use firstStep directly. A false result sends it to normalBoundFromFirstStep, which parses firstStepText again. That extra parse is the cost to remove. The bool also says nothing useful in the short-number case, even though that path already knows the exact digits it wrote.

I change formatNumberInto to return Expected<double, NumberError>, holding the value parseNumber reads from the text. For few decimals that value is the input itself, which the existing division check already proves. For the short path the text stands for digits / 10^(14 − exponent). The reading turns its digits into one exact integer and divides once by an exact power of ten. So I can work out the same double as static_cast<double>(digits) divided by exactPowersOfTen[decimals]. Any exact integer and power that spell the same decimal round that one value once, so trimming trailing zeros does not change the result. When the decimals are six or more and digits is divisible by the excess power, I write and read back through millionths / 1e6. That matches the few-decimals writer and shares its fast path. The scientific fallback is rare, so there I just call parseNumber on the text. Zero becomes "0" with a read-back of 0, negative zero included.

To share code between the writers, I build the text backwards at the end of a 32-byte buffer. Integer digits go out two at a time from digitPairs, the fraction is written as a fixed count of digits with its trailing zeros trimmed, and the result carries a start, a length and the read-back value. The six-decimal writer stays in 32-bit arithmetic when the scaled value fits. When the fraction is whole hundredths it writes only two digits, since most indices and bounds look like that. Above the 32-bit limit, as with 5000,5 scaled to 5000500000, it divides in 64 bits. The text then goes in with clear plus append, so a short string keeps its buffer. I do the same in writeWithDecimalCommas.

Some bounds need checking. Here exponent runs from −4 to 14, so decimals run from 0 to 18. That is within the 20 integer powers and within the 23 exact double powers. Digits stay below 1e15, so they and any millionths derived from them convert to double exactly. With a zero fraction or zero decimals, no separator is written. The smallestPlain limit of 100 millionths still sends anything below 0,0001 to the scientific form. The 1e9 guard still rejects NaN.

In writeNormalBound I drop the branch. The first step becomes *formatNumberInto(factor * altezzaM, firstStepText), and the bound is truncateToHundredths of that times altezzaM. The text comes from a finite value, so the Expected holds a value. normalBoundFromFirstStep may lose its last caller here, and other users of the old bool still need a look.

Tests should check that for many values the returned double equals parseNumber of the returned text. The values should cover few-decimal values, two-decimal values, values whose scaled form exceeds 32 bits, 15-digit values with negative exponents, digits whose trailing decimals trim down to six or fewer, scientific cases, and positive and negative zero. They should also check that the texts match what formatNumber produced before.